Several test files separate member functions, fields and steps inside test bodies with blank lines, unlike the compact style used elsewhere. Make the test sources consistent by dropping those interior blank lines. No test's behaviour or meaning should change.

In the eval test fixture, the helper that parses and checks a value, the `prepare` method and the `engine`/`source`/`tokens` members are set apart by blank lines. In `InPlaceOperationsMatchTheBinaryOperator`, a blank line splits the general in-place comparison from the `FastScalarValue` scalar check. The pattern cache tests and the fast expression tests have the same kind of blank lines, so the style of the test sources is uneven. I remove only those blank lines inside class bodies and function bodies. Blank lines between top-level declarations stay, as the other files show, for example after the `Outcome` struct.

This is formatting only. I touch no token, so every expectation, the `continue` after `tryFastScalarFromVariable`, and the comments keep their place. No new test is needed. The current suite should still build and give the same results, and that is the check. It is also worth a look whether a formatter setting should enforce this style.